The bucket memory pool's own test file still checks size-class rounding and last-released-first-reused order, while the wider test suite is being regrouped. Memory behaviour is being gathered with the reallocation, assertion and report checks, and object behaviour with the reference-counting checks. These two pool checks should leave this file, and nothing they guarantee should go untested. The file should keep only the switched-off pool check, so each behaviour is asserted in one clear place.

Today this file has two tests I want to move out. The first asks for a list of sizes and checks the capacity each gets: 0, 1 and 4 give 4, 5 gives 8, 8189 and 8192 give 8192, 8193 gives 16384, 262144 gives 262144, and 262145 gets its exact size. It also checks that a block of 262145 is not cached after it is given back. The second takes 100 and 98 and gives both back, and expects two cached blocks in the class of 100. Taking 97 must then return the second block and taking 100 the first, which pins the last-in-first-out order within one class. Neither test belongs to what stays here: the pool switched off, where every block is direct at its exact size.

The memory test file alongside now includes the bucket pool header, so that is probably where these guarantees should land, but I still need to check that they are really asserted there and not simply dropped. Whatever covers them should keep the exact boundaries: the 4-byte minimum, the step from 8192 to 16384, and the first size above the largest class being returned directly rather than cached. It should also keep the order of reuse, with the most recently released block coming back first. The take and giveBack helpers at the top of this file stay, since the remaining switched-off test probably still relies on them.